When the database connection drops in the middle of a bulk transaction, the program quietly forgets the transaction. The writes that follow then commit one by one, as if no guard were open. A session that the server itself ends, for example by an administrator or a shutdown, is not always recognised as lost. The user's error message also carries raw libpq text. A lost connection inside a transaction should make every later write of it, Commit included, fail plainly. Users should get a clear French message, and the libpq detail should go to the administrator.

Today Connection reconnects lazily through EnsureConnected. When it replaces a dead handle it sets reconnected_, and TakeReconnected hands that flag out once. Database::AfterReconnect consumes the flag, clears held_ and resets depth_ to 0. Resetting depth_ is the real fault: the guard the caller still holds now believes no transaction is open, so its remaining writes run in autocommit. A one-shot flag is also fragile, because whoever reads it first swallows the news. Fail decides the connection is lost only from PQstatus. A server that terminates the session reports it through SQLSTATE 57P… or 08…, and the status may still read OK, so that error passes as an ordinary refusal.

I want the connection to describe its state, not report events. Alive() gives the current link state. A session counter increments on each successful connect, and Database keeps the value it last synced to, so a lost session cannot be missed or swallowed. Reconnecting becomes an explicit Connect(), and Drop() forgets a dead handle together with its prepared statements. Fail treats a dead status or an 08 or 57P code as lost. It writes libpq's text and the operation name to stderr, calls Drop so the next Connect really starts over, and throws Error(Io) with the fixed kConnectionLost text. InTransaction becomes TransactionStatus, so a caller can tell an aborted transaction (PQTRANS_INERROR) from an idle one. kTransactionAborted gives that case its message.

On the Database side, a lost session inside an open guard marks it broken instead of zeroing depth_. Writes then go through a check that throws kLostInTransaction until the outermost guard ends. A refused statement would otherwise leave the server transaction in error and doom everything after it, so writes inside a guard run under their own savepoint, rolled back only if the link is still alive. Every write path needs this check and the savepoint wrapper; DeleteFile had no reconnect check at all. Any other users of Connection that relied on the lazy reconnect probably need to call Connect themselves, and I must look for them.

Tests should pin down several things. Terminating the backend inside a Transaction must make later writes and Commit throw Error(Io) and commit nothing. A fresh write after the guard ends must reconnect and succeed. Advisory locks must be forgotten after a reconnect. A refused write inside a guard must leave the other writes of that guard committed.